Opening an MP4 file whose atoms are nested absurdly deep lets TagLib recurse without bound while reading or editing the BPM tag. ID3v2 chapter frames that nest too deep cause the same problem. Such files should be refused as unreadable instead of being parsed, on both the read path and the BPM edit path.

Right now `openFile` builds an `MP4::File` straight from the stream, and `editMp4` does the same. Nothing limits how deep the atom tree goes before TagLib walks it. So I want a cheap check, `mp4AtomsNestWithinLimit`, that scans the atom structure first. If the nesting is too deep, `openFile` returns nullptr and `editMp4` returns `TagEditOutcome::NotReadable`. Both entry points need the check, otherwise the edit path still parses the file. Refusing up front is simpler than trying to patch bytes the way the ID3 guard does, because MP4 has no single header I could hide.

The ID3 side changes too. The guard now also handles CHAP/CTOC-style chapter frames, so `guardCompressedFrames` and `CompressedFrameGuard` become `guardId3Frames` and `Id3FrameGuard`. The `GuardedTagFile` constructor and `editFlac` have to use the new names. Tests should cover three things: a deeply nested MP4 is refused by both the open path and the edit path, a normal MP4 still opens, and FLAC still reads correctly through the renamed guard.